The clickable colour labels draw their box border in the same colour as their text. When a label's text colour changes to show a chosen colour, the frame changes with it. The border should stay black whatever the text colour, and the background should stay white.

ColorLabel builds a centred QLabel with QFrame::Box as its frame shape. It turns on autoFillBackground and sets the palette's Window role to white. A Box frame is drawn from the palette's foreground colour. So whatever changes the label's text colour probably recolours the frame too, which makes the outline follow the chosen colour instead of framing it. I could keep the palette approach and draw the border some other way, but the frame has no palette role of its own. A stylesheet rule with background-color white and a 1px solid black border is the simplest fix. It also takes over the white fill, so the palette edit and autoFillBackground can go. The font and the pointing-hand cursor stay as they are.

The risk is that a stylesheet can change how palette colours apply. The rule sets no text colour, so text coloured through the palette should probably still show, but this needs checking wherever the label's text colour is set. A test should check that the border stays black after the text colour changes. The accessibility test now also builds FrmSetGraph and dlgSetLineColor, which probably use these labels, and it should keep passing.